Serial data arrives in pieces, and each USB read is printed as its own block today. One message that spans two reads shows up as two fragments with two headers, which makes logs hard to read and timestamps misleading. I want bytes grouped into blocks that end only when the line has been quiet for a set gap, chosen with `--frame-gap MS`. Station mode (`--watch`) should frame by default. A block still being gathered must be printed, not lost, when a bridge disconnects or the operator stops the run. Blocks should appear soon after their gap passes, not up to a full round late.

Right now the station keeps, for each watched bridge, its serial, raw handle, read time-out, a probation flag and a read buffer that persists between reads. `ReadRound` walks `watched_` and calls the sweep's `ReadAndReport` for each bridge. A positive count sets `delivered` and clears probation. A failure prints the disconnection, closes the handle, moves the serial into `lapsed_` (or `held_` if it was already lapsed), erases the entry in place and later triggers `Retime`. Every read therefore becomes its own report. That is the fragmentation the task describes.

The gathering belongs in a per-bridge object that owns the handle, the serial and the pending bytes, and that reports a block once the gap passes. So `Watched` will hold a `Capture` built from the handle, the serial and `options_.capture`, in place of the serial, handle and buffer. `Capture::Read` tells me whether the read was quiet, gave bytes or failed. On failure the capture has already reported what was pending, so the station only prints the disconnection, closes the handle and updates `lapsed_` and `held_` as before. I will move that handling into `ReadOne` so both kinds of read share it.

The hard part is latency. With N bridges a quiet round can last N read time-outs, so a block whose gap ends just after its bridge was read would wait nearly a round. Before each in-turn read, `ReadDue` therefore reads out of turn every bridge whose `DueAt()`, less its read time-out, is not later than now. A read started at that point ends once the gap has passed. It then either reports the block or brings more bytes, which pushes the due time a gap later, so no bridge is read out of turn more than once per gap. I compare against `Now()`, which uses `options_.capture.now` when it is set, so the station and the captures share one clock. With framing on, `ReadTimeout` comes from `FramingReadTimeout(gap, bridges)` in place of the round share clamped between the shortest and longest limits. How that helper sizes the time-out still needs a look in the capture code.

Because `ReadDue` can fail a bridge at any index, including ones before the loop's `i`, erasing during the round would shift indices and skip or repeat bridges. A failed bridge instead gets `gone = true`, and both loops skip it. After the round I erase the gone entries with `remove_if` and call `Retime` only if something went. `CloseAll` must flush each live capture before closing its handle, so a stop does not drop a pending block. It must also skip gone bridges, whose handles are already closed.

Other pieces have to change too. `sweep.h` loses `ReadAndReport`, `kReadSize`, `CollectSerials` and `ReportLibraryVersions`, and `SweepDevices` takes options that carry `CaptureOptions` and a stop request. The station includes `bridge_list.h` and `capture.h` rather than `sweep.h`, probably for whatever serial collection it still needs. The arguments code gains `--frame-gap`, with a range check and its own misuse message, and a default gap of `kStationFrameGap` in watch mode. `main` keeps the plain sweep when neither watch nor framing is asked for, and otherwise installs stop handlers and a fine timer period.

Tests with an injected clock should cover several things. A bridge whose block is due gets read out of turn within one round, and a bridge that keeps delivering is not read out of turn more than once per gap. A failure during `ReadDue` at an index below `i` neither skips nor double-reads the others. The failed entry is removed after the round and triggers `Retime`. Probation clears on the first bytes. `CloseAll` flushes pending data, closes each live handle once and leaves gone ones alone.